The spell check assumes a title box and a link-title box are always present. When only an entry's main text needs checking, for example when the command-line edit of an existing entry spell-checks its new HTML, there is no title or link title. The check should then work on the main text alone instead of failing.

Right now SpellCommand::run reads m_boxes.head->text() and m_boxes.urlTitle->text() unconditionally. Afterwards replaceText compares the text with box->text() and writes corrected text back through selectAll and insert. A caller that has only the main text edit would crash on a null pointer. I want head and urlTitle to be optional. When a box is null, its entry field reads as an empty QString. replaceText returns early for a null box, so any result for that field is dropped. I considered having such callers build throwaway QLineEdits instead. That means widgets a non-GUI caller has no use for, and every new caller would have to repeat the trick.

The main box stays required, so run still dereferences m_boxes.main. The earlier loop that saves the selection uses qobject_cast, which probably yields null on a null box, but it still needs a look. A test should run the check with only a main box set. It should confirm there is no crash, that corrections reach the main text, and that head and urlTitle enter the check as empty strings.